When the game runs from a deeply nested working folder, the data paths no longer fit and no texture or object file is ever found. The game should still find its data in such a folder, and the log should say why the paths look different.

Today the Renderer constructor upper-cases the working folder and joins it with "TEXTURES\\" and "OBJECTS\\" into fixed-size fields. If any join does not fit, DataPathsValid is false and all three directories are cleared. FindDataFile then has nothing to resolve, so the whole data set is unreachable. Since FindDataFile already resolves paths back to the working folder, relative paths should work just as well. So in the too-long case I keep BaseDirectory empty and copy the bare "TEXTURES\\" and "OBJECTS\\" into their fields. DataPathsValid becomes the result of those copies, which should always succeed. Failing outright, or widening the buffers, would not help a folder of any length.

I also log one line saying the folder was too long and data is read relative to it. The DataPathsValid comment in the header needs rewording to match. The test should build a folder well past the limit and check DataPathsValid is true. It should check the directories hold "TEXTURES\\" and "OBJECTS\\", and that TextureDirectory plus a file name resolves to the lower-case file on disk. It should also check that a "..\\..\\" escape still finds nothing and that the log line appears.